A read of a file that spans many batch calls can see only part of a multi-record change made by our own programs, such as an import or an SQL commit. That change can land between two batches. Callers need a way to keep such changes off the file for the whole of a multi-batch read, so that the read sees all of a change or none of it. The application's own single-record writes should still go through.

At present, q9dos_read_batch takes a ReadingLock on the cursor's name for the length of one call, waiting kDefaultLockWaitMs. It releases the lock when the call returns. So a change that spans records is kept out while a batch runs, but it can be applied between batches. A caller that walks the file in several batches can then see the first records before the change and the later ones after it. I'll give the ApiFile its own ReadingLock that lives across calls. q9dos_begin_read takes it and q9dos_end_read releases it, and the close probably releases it too when the ApiFile goes away.

Inside q9dos_read_batch I keep the local lock but take it only when f.reading is not Held(). Taking it a second time would deadlock, or at least wait on ourselves. The header promises that beginning twice holds it once, so Take on a lock already held must be harmless; I still need to check ReadingLock for that. Release on a lock that isn't held also needs a look. Tests should pin down several things. A multi-record change must wait while the read is held. It must go through after end_read and after close. A batch read inside begin/end must not stall. A begin that times out must give 32.